Reading a chip's configuration bytes from the command line only produces human-readable text: the 32 bytes followed by one line per decoded item. Scripts and tests that want the same information have to scrape that text. Reading configuration should also be able to produce one machine-readable JSON document on a single line. It should give the chip, the raw bytes and each decoded item with its category, name, shown value and raw value. When the chip's configuration file cannot be loaded, the document should report that error.

FuseSession::Show prints the bytes and then, for a chip with a configuration file, walks every item description. For each one it prints the category, the name, the value from chipcfg::ShownValue over InitialItemValue, and the raw field. That is all written to a FILE*, so there is nothing a caller can parse reliably. I'm adding a sibling method, ShowJson, that returns a std::string. I'm not threading a format flag through Show: returning a string lets the caller decide where it goes, and it keeps the text path untouched.

The document gets a "type" of "fuse-read" so consumers can tell it apart from other JSON output, plus the chip name. "config" holds the 32 bytes as two-digit uppercase hex separated by single spaces, with no leading space. "items" is always present, even if empty. Items come from ConfigFileName and LoadConfigItems exactly as in Show. If the file name is empty, the chip has no configuration file, so there is no error and the array stays empty. If the name exists but loading doesn't return kOk, I set "error" to chipcfg::kConfigFileOpenFailed. I dump with indent -1 so the result is one line. I use error_handler_t::replace because category or item names from a configuration file may not be valid UTF-8, and dump would otherwise throw.

The CLI still needs a switch that calls ShowJson and prints the result. That wiring probably belongs in the fuse command handling and needs a look. Tests should pin down the exact hex formatting, one entry per item with matching shown and raw values, an empty array for a chip without a file, and the error key when the file is missing.